The send end-to-end tests sometimes compare the module's wire before the engine has finished writing it. The wait counts every byte the simulated module received, including repeated connect requests, but the comparison uses the wire with those repeats dropped, so the wait can end early and report a short, wrong wire. When a wire comparison does fail, the output is either a huge byte dump or a hand-rolled message that only one test has. The waits should be reliable, and every wire mismatch should be reported the same short, readable way.

Each of these tests waits with sim.waitForReceived until the raw received buffer is at least as long as the expected wire, then compares sim.receivedOnceConnected(). That second view keeps only one connect request each, since the engine looks for the module again after a program. So the raw buffer can reach the expected length while the collapsed view is still short: the repeats pad the count. The wait ends too soon, and the comparison fails by timing rather than by content. The remedy is to apply the same collapsing inside the wait predicate. For that the collapsing has to work on any byte array, not just on the simulator's own buffer. I make it a static ModuleSimulator::oneConnectRequestEach(wire), and receivedOnceConnected becomes a call to it on received().

For failure output, one test has a loop that finds the first differing byte and prints some context, plus a separate size check. The others use plain EXPECT_EQ or ASSERT_EQ on whole QByteArrays, which prints everything. I put the first-difference logic into one helper, wireDifference, in the shared rig header. It returns an empty string when the two wires match. Otherwise it gives the byte offset, both sizes, and about 32 bytes of each side around that offset, with CR and LF written out so the message stays on one line. Comparing its result to "" gives a single assertion that covers both size and content, so the separate size checks and the manual loop can go.

One edge case: when one wire is a prefix of the other, the difference offset equals the shorter size, and the excerpt for the shorter side ends at its last byte. The sizes printed alongside explain it. The opened-file test, which compares its opened wire against the held one, uses the helper too. These tests should now pass on timing alone and still fail, with a readable message, on any real byte change.